A sound window that shows a spectrogram pane can only get a picture of the whole sound stretched over a fixed width. It has to repaint a visible slice instead: a run of columns starting at a given frame with a given frames-per-column, painted straight into its own image buffer. Zooming and scrolling depend on this.

Right now the header offers only RenderSpectrogramPicture. It resizes a vector to width times height, fills it white, and paints every column with framesPerColumn fixed at frames divided by width, from frame 0 and column 0. Inside, it turns the window settings into a SpectrogramDisplay with SpectrogramDisplayFor at the sound's sample rate, then calls PaintSpectrogramColumns. That column painter already takes a start frame, frames per column, a first column, a column count, a row stride and a height. The only piece missing is a public entry point that accepts the window settings. I don't want the window to build SpectrogramDisplay itself, because then that type becomes part of the header.

So I'll add a thin wrapper that takes the settings, builds the display and forwards everything else, with a std::ptrdiff_t stride (which is why cstddef gets included). RenderSpectrogramPicture will call the wrapper so the mapping from settings to display exists in one place. The header comment needs to say that column firstColumn lands at image[0], that the stride is in pixels so a QImage RGB32 buffer works, and that columns past the last whole frame are left as they were. Tests should check that painting a sub-range matches the same columns of the full picture, that the return count stops at the end of the sound, and that untouched columns keep their old pixels.